Dates written through Qt's PostgreSQL driver can be stored at the wrong time. The driver sends a QDateTime as a time stamp with a zone, and the server then converts it into its session zone. A seek or write whose stamp means "this wall-clock time" therefore lands elsewhere whenever the client or session zone is not UTC. Every date bound for a statement should reach the database with exactly the year, month, day, hour, minute and second meant, whatever the zones involved and whichever driver is used, including PostgreSQL over ODBC.

Today toBindValue takes an Engine. For SQLite it formats a naive UTC QDateTime with toString("yyyy-MM-dd HH:mm:ss"). For every other engine it returns that naive QDateTime marked Qt::UTC, and the contract comment says this gives a timestamp with exactly those parts. That holds for ODBC, which binds the parts as they stand. It does not hold for Qt's PostgreSQL driver, which sends the QDateTime as a zoned time stamp that the server shifts into its session zone. Text avoids this, because it reaches a plain timestamp parameter or column unchanged.

So the engine is the wrong key. PostgreSQL reached through QODBC behaves like ODBC, while PostgreSQL through Qt's own driver needs text. What decides the outcome is the Qt driver, so I'll key on the provider. A small DateBinding enum with Text and Parts values, plus dateBindingOf(provider), gives Parts for qtDriver "QODBC" and Text for everything else. toBindValue and bindParams take the binding instead of the engine. I could have added a PostgreSQL special case inside the Engine switch, but then PostgreSQL over ODBC would be handled wrongly. Every caller that passes an Engine has to move over. The ODBC call dialect's execute, for one, will take dateBindingOf(*connection.provider()). I'll also rewrite the header comment so it states the real reason each driver gets what it gets.

The conversion itself should use the parts as they stand. A local or UTC QDateTime made elsewhere means the wall-clock time it shows, so I take date() and time() directly and drop milliseconds. A QDate becomes midnight. Nulls become a null QString for Text and nullDate() for Parts, which means native PostgreSQL now gets a null string instead of a null date. Since text now runs for every date of every seek and write on two drivers, I'll write the 19 characters digit by digit rather than parse a format string each time. Years below 0 or above 9999 do not fit four digits, so those fall back to toString.

On edge cases: 2024-03-10 02:30 falls inside a daylight-saving gap in many zones, and it must survive unchanged. A local 23:59:58.900 must come out as "2024-07-01 23:59:58", without any shift or rounding. A leap day given as a bare QDate must come out as "2024-02-29 00:00:00". Null inputs must stay null under both bindings.

The unit test should look providers up by name and check the result per driver. SQLite and PostgreSQL should yield the exact text, while PSQLODBC, SQLNCLI and OraOLEDB.Oracle should yield a QDateTime with the same date and time. The database tests probably also need a way to run with a non-UTC session zone so the server-side shift is exercised. Their expectations for null outputs over ODBC may need a look as well, since output binding in the ODBC dialect is changing alongside this.